Assigning a document to a data-bound rich text's [RichText] property writes the bytes straight into its dataset field and bypasses the live control. The editor does not show the new document, and the dataset never enters its edit state. The assignment should go through the control, with the dataset put into edit first, and a field that holds no rich text should clear the document. Separately, reading [Text] or [LineCount] from a data-bound edit or memo with no usable binding should give an empty string and zero, including into a variable, with no error raised.

Today the property engine handles [RichText] on an otDBRichText object by writing the value's bytes into the bound field. The current test shows this: it sets a text field to an RTF string, writes it through WriteProperty, and reads the same bytes back from "Doc" with asBytes(). The editor widget is never told about the document. The dataset's edit state is probably entered only as a side effect of the field write, or not at all. This differs from how the image and rich text controls already load files, which go through the control and refuse the load when the dataset will not enter edit.

I want the write to reach the control's view instead. The test needs a view that records what it is given, so I am adding a small RichTextTestView that derives from both RecordingView and DBRichTextView. Its file load and save overrides do nothing, and assignRichText appends each document to a list. PropertyAssignTest's attach switch gets an otDBRichText case so that the broad every-target test also attaches this view. In that test the rich-text branch for otDBRichText now checks that the control received exactly the one document, rather than checking the block's RichTextValue.

In the fields test I attach the view to the "Rich" object and make two writes: first a text field holding RTF, then a numeric field. The number holds no rich text, so the control should receive an empty document, which clears it, instead of the write failing or leaving the old text. The dataset's editCalls should rise by exactly two, one per assignment, which pins down that the engine puts the dataset into edit once for each assignment. The "Doc" field must stay null. That proves the engine no longer writes the field itself and leaves that to the real control, which other tests cover against SQLite. I considered keeping the direct field write and also notifying the control, but that writes twice and skips the edit-state error path the control already owns.

The second need is reads from unbound data edits and memos. The cases are an empty dataset name, a dataset that does not exist, a missing field, and an empty field name. Each of these should read [Text] as an empty vidString and [LineCount] as 0. A memo with no data behind it is simply empty, and an action that copies its text into a variable should not fail. Inside the loop I create an edit and a memo per case, read through the property table, then pop both objects and call childObjectsReplaced so the form's lookup stays consistent before the next case.

I also want the path through the value engine tested, not only the direct read. A ctSetPropertyValue action copies a memo bound to "Nowhere" into a string variable that starts as "old". Afterwards the variable should be empty and host.errors should stay empty. If the reading code still reports a missing dataset as an error, this is where it shows.

The engine's read path for DBEdit and DBMemo probably needs a check for an unresolved dataset or field that returns an empty value. The [RichText] write for otDBRichText needs to find the DBRichTextView, enter edit, and call assignRichText with the document or an empty array. Whether the number-to-empty conversion sits in the value code or the write code still needs a look.